Reading the drive's stamp gives up too early and says too little. If the first expected bank whose stamp page reads cleanly holds no stamp magic, the search ends there, nothing is printed, and the result is "no stamp", even when a later bank holds a good stamp. The caller also gets only yes or no, so it cannot tell a drive that never had a stamp from one whose stamp is damaged or unreadable. I want such a page reported as a corrupted stamp, the search to go on, and the result to tell those three outcomes apart.

Right now read_first_clean_stamp_page walks the expected banks and returns true at the first BLOCK_ZERO_READ, whatever the page holds. Only afterwards does read_stamp compare the magic at STAMP_MAGIC_OFFSET. A clean page without the magic therefore stops the loop silently and yields false, exactly as an all-blank drive does. Pages with BLOCK_ZERO_READ_ERROR print "ERROR: stamp is corrupted in" before the bank line, and other results print only the bank line. The cause is that "read cleanly" is taken to mean "found", and the magic check sits outside the loop.

I'll move the magic check into the loop, so only a clean read that holds the magic ends the search. A clean page without the magic gets the same corrupted message as a read error. I'll have read_stamp return a three-way StampRead, blank, stamp or unreadable, instead of a bool. A flag for "something was corrupted" next to the bool would make every caller combine two values. The enum states the outcome directly, and settle_serial_number can compare against StampRead::stamp. A read-error page that happens to hold the magic still does not count, which the old code's comment already intended. The uninitialized path returns blank. The memcpy into the destination stays as it is. read_stamp's declaration changes, so every other caller of it needs a look.

The tests should pin the new cases. A clean page without the magic followed by a valid one gives stamp, copies the later bank, and prints the corrupted line only for the first bank. A clean page without the magic with the rest blank gives unreadable, reads every expected bank, and prints the corrupted line before bank 0. An all-blank drive still gives blank. Corrupted pages only, even with the magic, give unreadable.